Tests that read the public FVC fingerprint images assume the print set is present under the data directory. When it is missing, they fail or skip inconsistently across the suite. Every such test should skip cleanly and uniformly when the print set is absent, so builds without it stay green.

In this file, FvcEqualErrorRate.PublicImages and VerifyScores.PublicPrintsPinned each read 101_1.tif through test::ReadTiff and test::FvcPath, and skip with "no FVC images" only if that one read fails. Other test files build paths from TOV_DATA_DIR by hand and have no guard at all. So whether a missing print set means a skip or a failure depends on which test is running. I want one check, TOV_REQUIRE_PRINT_SET(), probably provided by a shared print_set header. It goes first in every test that touches the prints, before any image is loaded. I prefer this to copying the per-file ReadTiff skip into each test, because that pattern lives in each test body and is easy to leave out.

I am keeping the existing ReadTiff skip in both tests. It does no harm, and it still covers the case where the set is present but one file is missing. This file probably already gets the macro through an include, but I still need to check that. Tests that use only synthetic images stay unguarded.

To check the result, I run the suite without the print set and confirm that every guarded test reports a skip and none fails. With the print set present, the pinned scores must come out unchanged.